Parsing accepts the largest double only when its text exactly matches how it is shown, "1.79769313486232E+308" or its negative. The same value written another way is rejected as out of range. That includes plain digits as a paste types them, and a shifted mantissa with trailing zeros such as "-0.179769313486232000E+309". Every spelling of that displayed value should read back as DBL_MAX.

When from_chars reports result_out_of_range, parseText asks isTooLarge whether the first significant digit lies above the decimal point after the exponent is applied. If it does not, the result is signed zero. Otherwise it compares the plain text string for string against formatDouble(DBL_MAX) and formatDouble(-DBL_MAX). That string comparison is the bug: a pasted "179769313486232" followed by 294 zeros and a comma separator, or "-0.179769313486232000E+309", means the same number but fails the match and returns nullopt. Adding more literal spellings would never cover them all.

So I will reduce a plain number to its significant digits, with leading and trailing zeros stripped, plus the magnitude of its first digit with the exponent already applied. The too-small test then becomes magnitude <= 0, and equality with DBL_MAX becomes digits-and-magnitude equality against the same reduction of formatDouble(DBL_MAX). The sign comes from the first character. Zero gives no digits and magnitude 0, so it still reads as zero. The tests should pin down the plain-digit paste with the comma separator, the shifted negative form with trailing zeros, and the existing exact forms and underflow cases.